The folianutils command line is missing a few things users expect, and some of its errors are unhelpful. There is no `help` command, and no way to get shell completion. `batch` reads only standard input and cannot be pointed at a file. `--version` has no short form. A mistyped command name gets CLI11's plain wording with no suggestion, and `--version` given next to a command confuses people. Errors and answers should come out the same way with or without `--json`. A file that cannot be read should be reported as a failure of its own kind.

Today `Tool::Execute` and `Tool::Run` write into an `Answers` object. A usage error or failure comes back as a string in `Outcome::message`, and `Outcome::kFailure` covers anything else that went wrong. Main works out `--json` itself through `WantsJson` and writes the JSON error separately. The header also exposes `json_option()` so callers can ask CLI11 whether `--json` was seen. The result is two paths for reporting, and each of them handles JSON on its own.

I want one carrier instead: a `Record` that holds either the answer or the reason there is none. The outcome then only needs to say what kind of result it is. It also needs to say whether `--json` was given, so Main can pick the writer, and it needs the help text for `kHelp`. The `message` field goes away, because the reason lives in the record. `kFailure` becomes `kFileError`, because the failure I now need to name is an unreadable input file, which batch can hit once it takes a FILE argument. Replacing `json_option()` with a plain `json()` accessor over `m_json` is simpler than handing out the CLI11 option pointer.

`help` and `completion` need the tool's own state: the list of commands and each command's options. So the header gains `entries()`, `Help()` and `Completion()`, plus factory functions next to `MakeBatchCommand`. I make the error wording better before CLI11 parses. A private `Check` looks at the raw arguments for an unknown name, suggesting the nearest known one, and for `--version` beside a command. `VersionBeside` words that second case. Its wording depends on the command: for a command that has its own application-version option it points there, and otherwise it says that `folianutils --version` alone prints the tool's version. `ToolOptionNames` lists the options the tool takes before its command, so `Check` and the completion script agree on them. That list includes `-V`, which becomes the short form of `--version`.

Tests should cover several cases. A misspelled command should produce the "did you mean" hint. `-V` and `--version` should each work alone, and each should be rejected when given with a command. `help` with no command and with a known command should print the matching help. The completion script should list each command's options. `--json` given after the command should still set `outcome.json`. Batch should read a named file, read standard input when given `-`, and report an unreadable file as `kFileError`.